When a backup is encrypted and no key or passphrase was supplied, restore and sync fail with a generic error, or report a wrong passphrase. Callers cannot tell the two cases apart. We want the user to be asked for the passphrase and the operation retried, both in the app and in the command-line restore.

CipherError's Kind today only has WrongPassphrase, Damaged, NotEncrypted and FileIo. "This file is encrypted but you gave me nothing" therefore has no case of its own, and the message a caller gets cannot say so. I want a separate kind for the missing passphrase, with its own user text, so the GUI manager can raise a passphrase prompt (and flag a wrong passphrase distinctly) and the CLI can read one from the terminal and run the restore again.

The harder part is that these errors arrive through a QFuture chain. By the time a continuation hands a failure on, the CipherError may be wrapped in a QUnhandledException rather than thrown as itself. A plain dynamic_cast at each call site would miss the wrapped case, so I'll add one static helper on CipherError. It returns the carried error as an optional. It checks the direct type first, then rethrows the wrapped exception_ptr, catches a CipherError and swallows anything else, and returns nothing for anything else. Tests should cover all three shapes: a direct CipherError, a wrapped one, and a wrapped non-cipher exception. The header also needs to include <optional>.